The file selection dialog freezes when one of the machine's volumes stops answering, for example a network share whose server has gone away. This happens when the dialog opens, when the user picks that drive, and when a folder opened in the folder list leads onto it. The window should keep responding in every case. The drive list should show which drives are not available and which do not answer. Entering such a drive should give a clear message instead of hanging. The dialog should also open on the folder where the user started the program, not on the program's own drive.

Today `lstDiscos_Change` calls `Discos::Disponible(raiz)` synchronously. It either enters the drive or shows "Dispositivo no disponible" and returns to `UltimaRuta`. On a hung volume that call probably blocks inside a stat or open on the mount point, so the whole event loop stops. `Form_Load` makes this worse. It moves the drive list to the program's drive through `IndiceDisco(e.RutaPrograma)`, which goes through the same check. Folders opened inside `ListaCarpetas` are not checked at all, so opening a mount point below the current drive hangs as well. The root cause is a blocking question put to a volume on the GUI thread.

My plan is to ask each drive asynchronously. A `Sonda` object holds the question for one root. It reports `Respuesta()` as an optional bool and reports how long it has been waiting through `Espera()`. `Discos::Disponible` now takes that probe. It waits for the answer while the window keeps running, up to `Discos::EsperaMaxima` (2000 ms), and returns nothing if no answer comes in time. I keep the probes in a `std::map<QString, std::unique_ptr<Sonda>>` keyed by root. `Sondear` reuses a probe that has not answered yet, so I never pile up threads stuck on the same dead share. It makes a fresh probe once the old one has answered, so a drive that comes back is seen again. Because `Sonda` is only forward-declared in the header, the destructor has to be defined out of line, next to the complete type.

`LlenarDiscos` now starts a probe for every drive and adds entries with empty text. `MarcarDiscos` writes the labels: root, name in brackets, then "(no disponible)" for a false answer or "(no responde)" once the wait passes the limit. A 50 ms `QTimer` named `mirarSondas` re-runs `MarcarDiscos` while any probe is still pending and within `Discos::EsperaMaxima`. It stops the timer when none is, so it does not tick forever. I considered checking every drive up front and blocking with a timeout, but even a short block per drive multiplies across several dead shares. Marking the labels lazily keeps the dialog open at once.

`DiscoListo` combines the steps. It probes, waits through `Disponible`, refreshes the labels, and shows the error when the answer is not true. When the probe timed out, the message adds "no responde" so the user knows why. `lstDiscos_Change` uses it and no longer shows its own message, so the user is not told twice. For the folder list, `ListaCarpetas::FijarGuarda` takes a predicate. Mine finds the root of the destination with `Discos::RaizDe`. If that root is the same drive as the current path, the folder is allowed without a new probe. Otherwise it goes through `DiscoListo`. This covers a mount point below the current drive and, going up, the drive that holds the current one.

`Form_Load` should simply start at `QDir::currentPath()`. The user launched the program from a terminal or file manager, and the program's folder holds none of their files. This also removes one place where the program's drive is probed before the window appears. `UltimaRuta` is then probably set somewhere else, such as in `lstCarpetas_Change`, and that still needs a look. The existing test for `carpetas` has to change to expect the process's drive and its files first.

The test should mount a FUSE volume whose driver never reads requests. It needs a watchdog that closes the driver after some seconds so that a hang fails the test instead of stalling it. The test should then check three things: the dialog opens and stays responsive, the hung drive gets marked "(no responde)", and choosing it shows the error and returns to the previous drive. Without root or /dev/fuse the test should skip.